The correspondence window cannot print circulars, the reserve fund declaration or the registered-mail forms. On the Circulares and Declaração FR tabs only the collection-letter tabs have a working Imprimir button. On the Registos CTT tab the collective, individual and acknowledgement-of-receipt buttons either do nothing or are missing, apart from unmarking rows without a tenant. Users still need these documents, so each should open its report preview for the marked fractions. Grouping and addressee choices must be honoured, and the existing warnings apply when nothing qualifies or the declaration year is not a valid four-digit year.

Today `built` in the correspondence window treats Imprimir as a panel only on `Tab::CobrancaFraccao` and `Tab::CobrancaCondomino`. The three registered-mail panels fall to the `default` branch and are never built. `pressPanel` does have a branch for `RegistosColectivos`, `RegistosIndividuais` and `AvisosRecepcao`. When the addressee is the tenant, that branch takes the marks of the Registos CTT grid, passes them through `unmarkWithoutTenant` and writes them back, and then it prints nothing. The circulars, the declaration and the registered-mail forms have no print path from this window.

I am adding three operations to the window: `printCirculars`, `printDeclaration` and `printRegisteredMail`, the last taking a `RegisteredKind` and the marked rows. Each builds its request from `criteria()` and the grid's `markedFractions()`. The document logic itself goes in the correspondence modules `Circulars`, `ReserveFundDeclaration` and `RegisteredMail`, which check the request and return a refusal message id or the print options. That keeps the window limited to wiring and messages, in the same style as `printPayerLetter`. In `built`, Imprimir becomes available on every tab except `RegistosCtt`, and the three registered-mail panels become available only on that tab.

The subtle point is the order on the registered-mail panels. The existing unmarking for tenants must stay, because users see the rows without a tenant lose their marks. If I read the marks after that, though, the print would only see the already filtered rows. So I capture `markedFractions()` before the tenant filtering and pass those rows to `printRegisteredMail`. The forms then follow what was marked when the button was pressed, and the module can decide on its own when nothing qualifies. For circulars printed per addressee rather than grouped, there can be several previews. I probably want to chain them so that each one opens when the previous one closes, instead of opening them all at once.

The edge cases are mostly refusals. Tenants grouped over fractions that have no tenant must give "Não existem registos que satisfaçam as condições!" and no preview. On the declaration tab, a year in `txt6Exercicio` that is not four digits, such as "2O24", must give "Valor inválido!" before any report is built. The declaration tab itself stays hidden in normal use, and I am not changing that here.

The reports also have to exist. `registerCircularReport`, `registerDeclarationReport` and `registerRegisteredMailReports` are added to the application's `registerReports` next to the assembly reports, so the presenter can resolve the report numbers.

The tests open the window on both engines with condominium "0007", which has six fractions, and record previews through the test presenter. For circulars, grouped owners with all rows marked give one preview. It should be report 29 with caption "Circulares" and a single entry in the "circulares" list. Grouped tenants over rows 1 and 3 only should refuse with the message above and add no preview. Ungrouped tenants should add one preview per fraction with a tenant, in grid order, reading "2 Ana Lima" and then "5 Ana Lima". For the declaration, after making tab 4 visible, the bad year refuses and "2024" gives report 1001 with caption "Correspondência". For registered mail, the collective form is report 46 with one entry whose "fraccoes" reads "1, 2, 3, 4, 5, 6". Ungrouped acknowledgement cards are report 49 with six entries. Tenants with only tenantless rows marked must refuse, add no preview, and leave every mark cleared.